When the history database path cannot be used for reading, for example because it is not a regular file or is not a SQLite database, opening it read-only gives back nothing. An agent then runs without history, and all it says is one log line at startup. Anything that later asks for history gets no answer and no reason. A reader should still come back as a store. Each time something loads from it, the load should say why there is nothing to read, the same way a writer already reports its write problem.

Today `HistoryStore::open` with `readOnly` set returns nullptr when the path is something other than a regular file, or when the file is not a usable database. The test for non-regular paths encodes this: it expects `store == nullptr` to match `readOnly`. The failed-open test expects nullptr for a notes file and one log line ending in "it is not a usable database". A writer already behaves better. It returns a store, tries the path again at each write, and reports why through `writeProblem()`. The reader's null return is what makes the hub log "Running without history" and leave `history` empty.

I want the reader to match the writer. `open` always returns a store. The reason it cannot read is kept, and each `loadNow` result carries it in `failure`. I could add a separate reader-side accessor next to `writeProblem`. I prefer `failure` because callers already have to look at the load result, so the reason travels with the answer. The reason also becomes more specific: the SQLite message is appended, as in "it is not a usable database (file is not a database)". The log line should use that same text, so the log and the load agree.

The tests need to pin down several things. The store is non-null for both modes. Two reads in a row each give the same reason, so it is not a one-shot value. For the notes file, `failure` and the single log line match exactly. On the hub side, `history` is now non-null in agent mode. The "Running without history" expectation goes away, and the check becomes a non-empty `failure` from `loadNow`. Whatever else depends on a null reader should probably be looked at too.